The comment on RunCommand walks through the run step by step instead of saying what it promises, and parts of it may no longer match the code. It says the status line names the failing bank and quarter, and it words how the next quarter is saved against another copy's newer one differently from the settings reader. Someone calling it, or running two copies on one game, needs to know plainly: which files the run simulates, what the reports print afterwards, what a killed or failed run keeps, and when the window hears from it.

Today the comment on RunCommand is a procedure. It lists resetting the run's parts, ReadOpenGame, replaying while saving HighCycle, reading settings back into the working state, and one file replacement through SaveRunQuarters. It gives a few reasons along the way, but a caller cannot easily pull out the guarantees. The settings reader's comment says a run saves its next quarter "only while the file still holds this one". That is not the same rule as "another copy's newer quarter stays" in the RunCommand comment. I need one statement that both places agree on, and I still have to check it against what SaveRunQuarters actually compares.

I am rewriting both comments around outcomes rather than calls. The run simulates the files as they stand when it starts, because another copy may have saved options or decisions since this copy read them. Its state is kept as the run result, so later saves cannot change figures already printed. HighCycle is saved as the replay passes each quarter, so a killed run keeps it. The next quarter is saved at the end unless another copy has moved the game past it, and the game then stands where the file says. In the settings reader, gfilecurrentcycle is described as the marker for a quarter another copy saved since this copy read the file, which the period box also follows. For failure I name grunmessage rather than the status line, which I need to confirm is where the failure reason is kept. A settings write that fails still only sets gsettingswriteerror, and the return value is still nothing after a failed run. For the observer I say it hears each completed quarter and the end of the replay, which I need to confirm against the runner's calls.

No behaviour changes here, but tests should pin down what the comment now promises. Saving after a run must not change the printed figures. A newer CurrentCycle from another copy must survive. HighCycle must never go down. A failed run must leave no run result. A failing settings write must not fail the run.